Today the only way to see what the chosen options will do to the browser's resource files is to press OK, and that writes them. Users want a menu command, reachable by keyboard, that shows the changed files first and writes nothing, not even the options.

This header names each control of the main window in the Control enum and gives the captions shown before the first ApplyLanguage in kDesignCaptions, which holds 12 entries. A preview command in the Menu popup needs its own Control value, so the view can create, caption and enable the item like the others. I add MenuPreview at the end of the enum, so the existing values keep their numbers. I give it a design caption, "Preview Changes...", which makes the array size 13. I place the caption right after MenuTop because the item heads the popup, above a separator.

Other code has to change with it. The Win32 menu table and its creation need a kMenuPreview item with a Ctrl+P shortcut. ApplyLanguage sets the caption from a "Preview" catalogue key. EnableOk enables and disables the item together with SetFolder and Restore, because a preview may unpack the tree. OnPreview declines while the tree is being unpacked or packed, and while a preview is already open. Tests should pin down three things: a missing tree is unpacked only once, the preview window opens over the main window with a Summary section first, and no file changes while the preview is open or after it closes.